The receiver decides whether a received file is complete in two separate places, once when closing and once when ending a connection. If the two copies drift apart, a partial file could be kept or a whole one discarded. The rule should be defined once and stay consistent. Unused helper accessors elsewhere can also go.

Right now FileReceiver::close() and FileReceiver::endConnection() both spell out the same condition: the state is State::Receiving and total_ equals size_. That result is passed to file_.close(), which decides whether the part file is finished and named. In endConnection it first goes into a local `whole`, and close() writes it inline. Nothing is broken today, but the completeness rule lives in two places, and changing one copy would quietly split the behaviour. So I'll pull the condition into a private const member, isWhole(), declared in the header with a short comment, and have both callers use it.

A plain member function fits this better than a stored flag, because the answer depends on live state_ and total_ at the moment of closing. I'm also dropping the unused isBusy() and isOpen() inline accessors in the neighbouring classes, though I should check nothing still calls them. A test should pin down that a file closed with total_ equal to size_ while receiving is kept under its final name, and that a short transfer is not.